When a program passes a bad slot number to a texture, torus or bump-map routine, it stops with only "range check error: TEXTUREID2[501]". That names an internal table, not the routine that was called or the range that is allowed, and nothing marks the line as coming from nembra. Range-check messages should carry the library's name. A bad slot should also name the routine, the slot and the valid range. Separately, calls that set up the view (OPENGL_INIT, lights, fog, refraction) made before the GL window exists fail silently and leave a black window. They should say so once, as the drawing calls already do.

Today every index into a fixed-size table goes through BoundedTable's operator[]. That calls RANGECHECK with the table's name and bounds. On failure it stops with exit code 201 and prints "range check error: NAME[INDEX]". This is fine for a table the program indexes itself, such as SETKEY or EDGES. It is poor when the index is a slot number handed to a routine. TEXTURELOADID, TEXTURESELECTID, TOROIDEPROP, TOROIDE, INITFX_TEXTUREBUMPMAP and FX_TEXTUREBUMPMAP all index TEXTUREID2, TORUS or the two bump-map tables directly. So the user sees a table name they never wrote and has to guess which call was wrong and what range was allowed.

I want a second check that takes the routine's name. I'll keep operator[] as it is for direct indexing and give BoundedTable a slot(routine, index) accessor. It compares against LOW and HIGH and, on failure, calls a new noreturn detail::SlotCheckFailed(routine, name, index, low, high). The message reads "nembra: TEXTURESELECTID: slot 501 is not one of 0..500 (range check error: TEXTUREID2[501])". It keeps the old range-check text in parentheses, so anyone who searched for that still finds it. I considered threading the routine name through operator[] or the RANGECHECK macro. But operator[] has no room for it, and most indexing has no routine to name, so a separate accessor used only at those call sites is cleaner. RangeCheckFailed itself also needs to gain the "nembra: " prefix so both kinds of message mark where they come from. The header comment describing the fatal check has to say both forms.

For the window checks, the drawing routines already open with NEEDSGLWINDOW. OPENGL_INIT, OPENGL_I2D, SETGLLIGHT, PUTGLPOINTLIGHT, SETGLFOG, the fill, line and shade-model setters, SETGLREFRACTIVE, the texture on/off pair, EFFECTREALWATER(OFF), TEXTURESELECTID and TOROIDE do not. A program that sets up its view before the window exists currently gets no word at all. Those files will need the window internal header included. In TEXTURESELECTID and TOROIDE the window check goes before the slot lookup, matching TEXTURELOADID and TOROIDEPROP. Since the death tests for these routines rely on the slot check actually running, I still need to confirm how the BoundCheck tests get past the window check. I'd guess the fixture has a window, but that wants a look.

Edge cases: negative slots as well as past-the-end ones, since the check is two-sided against LOW. INITFX_TEXTUREBUMPMAP checks TEXTUREBUMPMAP before TEXTUREBUMPMAP2, so a bad slot is reported against the first table. Both are still checked before any file is read. The pixel-format BITS case is a direct table index and should keep the plain form, only gaining the prefix.

In the tests, every plain range-check expectation gets the "nembra: " prefix. The first SETKEY case stays anchored with ^ and \n$ so the whole stderr output is exactly one line. The slot cases should spell out the full message for TEXTUREID2 and TORUS, whose bounds 0..500 and 0..100 are known. I'll anchor one of them to the end of the line too. For the bump-map tables I'll match the routine, the slot and the table name, with .* in between, rather than pinning bounds I'd otherwise be restating.

TEXTURESELECTID(-1) is covered in kind by the other negative cases, so I'll swap it for a past-the-end case to exercise the upper bound through that routine. In BeforeTheWindow I'll add OPENGL_INIT, SETGLREFRACTIVE, SETGLLIGHT and SETGLFOG to the loop that runs twice. Each must be named exactly once on stderr, pinning down that the view set-up warns just as the drawing does and does not repeat itself.